When a named pipe sits at the path of a compound file, opening it as storage or asking whether it is a storage file hangs. The call waits for a writer that may never come, and the whole program waits with it. A pipe is not a file. It should be refused at once, the way a folder or a device is. StgOpenStorage should return an access-denied error in every open mode. StgIsStorageFile should answer that it is not a storage file. The pipe itself should be left untouched. This needs a regression test, and the test must not hang when the bug is present.

Today StgIsStorageFile calls open with O_RDONLY directly on the native path. FileBacking::Open does the same with its mode flags and then checks the type with fstat and S_ISREG. That check comes too late. On a FIFO with no writer, a read-only open blocks inside open itself, so the S_ISREG test never runs. The wait is in the open call, not in anything that follows it.

I could add O_NONBLOCK to both opens, but I prefer to send them through the project's shared open for named files, fs::OpenRegularNative. As I understand it, that function opens only regular files and does not wait on a pipe, so the storage code would follow the same rule as the other readers. It reports failures in its own terms. StgIsStorageFile can read the ReadRefusal kind: a non-file gives S_FALSE, a missing file gives STG_E_FILENOTFOUND, and anything else gives STG_E_ACCESSDENIED. FileBacking::Open needs a mapping from the Win32 error to the matching storage HRESULT, and its path-not-found case should probably come from that mapping now. The fstat call stays, but its S_ISREG test becomes redundant and I will drop it.

The test has to survive the bug it is checking for. If StgOpenStorage blocks, a plain call would freeze the test run. So I run each call on its own thread and wait up to 20000 ms for it to finish. If it has not finished by then, I repeatedly open and close a non-blocking writer on the pipe until the call returns. That guarantees the thread can always be joined, and the helper reports whether the call ended within the bound.

I create the FIFO with mkfifo at Native(). Then I try kOpenR, kOpenRW, and read with share-deny-write, since the lock choice depends on the mode. Each must end in time with STG_E_ACCESSDENIED. StgIsStorageFile must end in time with S_FALSE. Finally I check that the path is still a FIFO, so that no mode, including a read-write one, replaced or created a file over it.